The fuzzer's seed corpus writes its embedded PNG and JPEG samples as bare signatures followed by a few arbitrary bytes. The reader is about to insist that an embedded payload's own header names a picture that fits the BMP before any decoder gets to see it. Those seeds would then be rejected at once and never reach the decoder. The seeds should carry real headers that match the 3×2 BMP they sit in.

Right now the seed writer builds two embedding files with EmbeddingFile at 3 by 2. One holds a PNG signature plus two stray bytes, and the other holds a JPEG SOI/APP0 start plus three bytes. Neither payload has a header giving width and height. In ReadHeld, the Jpeg and Png cases now call ReadEmbeddedHeader on the payload and then FitsItsBitmap against the image's width and height, and they call Invalid() when either check fails. So these seeds would only ever exercise the rejection path, and the fuzzer would have no starting point for reaching the embedded decoder.

Rather than hand-writing longer byte arrays here, I'll take the payloads from the shared EmbeddedFixtures.h helpers. PngHead(3, 2) gives a PNG head, and JpegScans(3, 2, 3) probably gives a JPEG up to its scan data, with the third argument presumably a component count; I still need to check what it means. Using the helpers keeps the seeds in step with whatever the header reader accepts. The dimensions passed to them must match the 3, 2 given to EmbeddingFile, or FitsItsBitmap could reject them. A test should pin down that both seeds get past the header check and reach the decoder.